The spreadsheet reader's tests only exercise hand-made packages and workbooks in the shape our own fixtures produce. Real users often send files saved by LibreOffice, which writes things differently. For example, it stores date formats with escaped hyphens (yyyy\-mm\-dd), and it leaves blank lines out of the sheet instead of writing empty rows. We need regression coverage, built from workbooks that LibreOffice actually saved, showing that such files are read correctly. That means dates recognised as dates, text with quotes, commas and non-ASCII characters intact, gaps in row numbering preserved, and the header found under a title line.

Today the ExcelReader tests build their inputs by hand, either with an inline zip-rewriting script or with minimal packages. That pins down the parsing logic, but not the quirks of a real producer. LibreOffice is the producer I care most about, because it is what people use to turn CSV exports into xlsx. Its output differs in two ways that matter to the reader. Its custom date format escapes the separators with backslashes. It also omits row elements for blank lines, so the row numbers of the rows that remain jump. If the date-format classification in numberFormats() ever stopped treating the escaped pattern as a date, dates would come back as bare serial numbers. I should check how the classifier handles backslash escapes today. I expect it copes, but a real fixture is the only honest proof.

I will not extend the hand-made package tests for this. They would only encode my own assumptions about what LibreOffice emits. Instead I will check in workbooks generated by a script that drives LibreOffice itself. The script and the two xlsx files under the test data directory are part of this work, and the tests load them through PELKORA_TEST_DATA_DIR like the existing fixtures do.

The first workbook is a contacts sheet converted from CSV. On it I want to assert a single sheet and exactly two number formats, the second flagged isDate. After parsing there should be four data rows, headerRowIndex 0 and exampleDataRowIndex 1. The first data row covers awkward text: "Zoë", a name with an apostrophe and embedded double quotes, and a value containing a comma. It also has a date of 1980-03-12 compared through localTime, and the number 12.5. The second row checks a different date, a negative number, and that a trailing empty cell produces no entry at column 4 rather than an empty value. The last row must keep its sheet position: its rowIndex() is 4 because the blank CSV line left no row behind, and its first cell is "Ann".

The second workbook is a sparse sheet with a title line above the table. Here the header detection should skip the title and report headerRowIndex 1 and exampleDataRowIndex 2, with four rows overall. The header should have "Name" at column 0 and "Phone" at column 2, leaving the gap at column 1 alone. A later row should have "Carol" in column 1. These checks pin the header heuristic against a layout that real users produce.